The masked-string test that checks SetMaskEx fails when any one of "mask", "static" or "style" is missing builds its property bags with an index loop and skip conditions. That hides which bag is being tried. Each case should state its bag plainly, as the other module tests now do with their shared helpers.

Today SetMaskExRequiresEachName loops `missing` from 0 to 2. Each pass starts from an empty `kdtest::BagOf({})` and then adds every name except the one at index `missing`, using AddStringToPropertyBag and AddLongToPropertyBag. A reader has to work out in their head which bag lacks which name. I would rather list the three incomplete bags directly. Since BagOf already takes name/value pairs, it probably accepts both a string and a long, so I can write each bag as two pairs and loop over an initializer list of them.

Each bag lives in the list for the whole loop, so `bag.Get()` stays valid through the calls. The assertions stay the same: SetMaskEx must return E_FAIL, and GetMask must still read u"00". That check pins that a refused call leaves the existing mask untouched. I still need to look at whether the old Add*ToPropertyBag helpers are used anywhere else in this file before dropping them.